On Wayland the live theme layer has no proper place on the desktop: it cannot sit on the compositor's background layer across every output, and pausing a movie when windows cover the desktop only works on X11. I want the live view on the background layer of every output under Wayland, pausing when covered where the compositor reports it. Sway's stacking of layer surfaces varies by version, and that has to be handled.

Today WebEngineActiveDesktop only decides "covered" on X11. WatchCover reads the client windows only when the platform is xcb, and UpdatePause and ShowStartPage start the once-a-second cover watch only for xcb when pausing while covered is on. I am adding an optional layer-shell object to Settings, null off Wayland. When it is set, ShowStartPage hands it the view and the over-icons flag, and DropView hides it. WatchCover takes "covered" from it and also runs when it signals coveredChanged. A small WatchesCover helper replaces the repeated xcb checks. WatchCover must also return early unless the live window is shown, because the signal can arrive at any time.

Sway before 1.8 probably draws the oldest layer surface on top, so the order in which surfaces are made has to depend on the running version. I parse the JSON from the version query and compare major and minor as numbers, not text, because 1.10 is newer than 1.8. Anything I cannot read counts as a newer compositor: error text, empty output, or fields given as strings. The test pins 1.7 and 0.15 as oldest-on-top. It pins 1.8, 1.10.1, string-valued fields, the connect-failure message and empty input as not.